The Content-Security-Policy matcher in the form checker keeps its own private copies of ASCII whitespace, letter and digit tests, plus a small lowercase wrapper, even though the project already has a shared ASCII text module for exactly this. The meta-charset prescan has its own duplicates too. These copies can quietly drift apart, for example in which bytes count as whitespace. I want the policy parser and source matching to use the project's one shared definition of ASCII classification and lowercasing, with no change in what policies parse to or which addresses they allow.

The policy code defines four helpers inside its anonymous namespace. isSpace accepts space, tab, newline, carriage return and form feed. isAlpha and isDigit do plain range checks on a-z, A-Z and 0-9. lower already just forwards to platform::text::asciiLowered. They are used in schemeSource, hostSource, expressionMatches, parsePolicy and allows to split the serialized policy into directive names and source expressions, to check token characters, and to fold case before comparing. The file already includes "platform/text/ascii.h", so the shared versions are already one include away.

Nothing is broken today. The problem is duplication: the charset prescan carries its own isSpace and a per-character lower, and each of these private copies is a separate place where the rules can diverge. CSP and the HTML prescan both mean the same ASCII whitespace set, so they should get it from one place. I will drop the local helpers and pull in asciiLowered, isAsciiAlpha, isAsciiDigit and isAsciiSpace with using-declarations. I will clean up the prescan file the same way, using asciiLower for single characters. The file's other helpers need the same cleanup, so it makes sense to do both together.

I am putting the using-declarations at the namespace scope of host::formcheck::csp, above the anonymous namespace, and not inside it. Both the anonymous-namespace helpers and the public functions, such as parsePolicy and allows, call these names, so they need to be visible across the whole namespace. I could keep thin local wrappers that forward to the platform functions, as lower already does, but that just keeps a second name for the same thing. The local lower has no purpose beyond renaming, so I call asciiLowered directly.

The main thing to check is that the shared definitions match the ones I am removing. isAsciiSpace must accept exactly space, tab, LF, CR and FF. The old set leaves out vertical tab. If the shared one includes it, policy splitting changes for that byte. I need to read the ascii header and confirm this before relying on it. I also need to confirm that the shared classifiers take a plain char and behave for bytes above 0x7F. Those bytes are negative on signed-char platforms. The old range checks simply rejected them, so a version built on <cctype> without a cast would be a regression. asciiLowered is already in use, so the lowercase path does not change.

Otherwise, each call maps one to one, and the logic in schemeSource, hostSource, parsePolicy and the 'none' check stays as it is. The anonymous namespace will then open with nothing before schemePartMatches, which is harmless. After the edit, I will grep for any remaining isSpace, isAlpha, isDigit or lower in this file. A leftover would now fail to compile, which at least makes it easy to catch.

The existing policy tests should pass unchanged. I also want tests that pin down the edges. parsePolicy should split on tab, form feed and CR as well as on spaces. Directive names with uppercase letters should fold to lower case. A directive name containing a non-ASCII byte should be rejected as a token. A scheme-source should start with a letter and then allow +, - and . characters. Hosts made of digits and hyphens should parse, and ports should accept both * and digits. allows should treat 'NONE' in any case as none. If the shared isAsciiSpace turns out to include vertical tab, a test should record that choice explicitly.